While a download runs, the status bar only says "Downloading archive.zip…" until the download finishes. I want it to show how much has arrived, and the total size when the server reports it. Large downloads should then look alive instead of appearing stuck.

Right now the messages header only offers DownloadStartedMessage, which gives a fixed "Downloading name…", plus the saved and failed messages. Nothing reports byte counts, so there is no status text that can change over the course of a download. I am adding a formatter that takes the name, the received bytes and the total bytes. It returns "Downloading name: X of Y MB", and drops " of Y" when the total is 0, since a total of 0 means the server sent no size. It takes a plain name string rather than a path, because the caller probably already has the filename.

I choose the unit from the larger of received and total, so both numbers always share one unit. They use MB from 1e6 bytes up and kB below that. Each value is rounded to one decimal by hand through to_string, because I don't want locale-dependent formatting. I need <cstdint> for uint64_t. Tests should cover an MB case and a kB case, plus 999,999 of 1,000,000, which must read "1.0 of 1.0 MB". They should also cover a total of 0. Where the download code calls this still needs a look.